In ScatterAs, the inner-loop line that copies a pixel either from the rendered buffer or from the image itself crams the row-flipped offset and the copy onto one overlong line. It should read clearly and fit the line width, with identical pixel results.

For each pixel inside the layer, ScatterAs copies four samples into p. When rendered is set, the source is rendered plus an offset. That offset uses layer.y2 - 1 - y to flip rows, multiplies by lw, adds x - layer.x1, and scales by 4 channels. Otherwise the source is the image's own pixel at. Because the offset arithmetic sits inline inside one branch, the line is hard to check and too long. I plan to hoist the offset into a named std::ptrdiff_t, pick the source pointer with a conditional, and do a single memcpy.

The offset stays plain integer math, with the std::ptrdiff_t cast kept before the multiply. Computing it when rendered is null forms no pointer. Only the chosen branch adds it to rendered. The premultiply step after the copy stays the same. A test should check that scattering with and without a rendered buffer gives the same bytes as before, especially the flipped row order and pixels at the layer edges.